The particles manager test pins down what happens when a config section gives a Rect without an Image: section C expects the definition's texture shown whole, with source 0 0 16 16. That case is not part of the behaviour we promise, so it should not be fixed by the suite. The test should keep checking only the documented picture rules and how unknown names are handled.

Today the test builds five sections from one config. A uses the definition's texture, B combines Image=atlas with Rect=16 0 16 8, C has Rect=1 2 3 4 alone, D names a missing image, and E points at nope.psi. For C it asserts that the record is the spark's and that getSource() is the full 0 0 16 16. It also carries a comment saying that "Rect" alone changes nothing. That locks in the fact that a lone Rect is silently dropped. Nothing in the documented rules says so: the rules cover the definition's texture and Image together with Rect. The same tidy-up is probably going through other suites, which are losing assertions on incidental details.

I plan to delete section C from the config string, its two expectations and the "Rect alone" clause of the comment. That leaves the sentence that describes A and B. I will not rewrite C to expect some other result, because that would just pin a different undocumented choice. A, B, D and E stay exactly as they are. The test still checks that B takes that part of the atlas and that D and E end up without a picture. The manager itself needs no change. Any remaining reliance on a lone Rect elsewhere still needs a look.